The App struct holds the GL context, but nothing on the client side around it is owned in one place. That includes the mesh and flat renderers, the 3D world target, the scene, sound, the room clock, the camera, the per-frame draw lists and the capture state. Because of this, the client start-up cannot build these objects in a fixed order and hand them to the App. A frame capture also has nothing to read its facts from, such as the camera, counters, scene effects and command-bus answers. The App should own all of this so that start-up and screenshot documents work from one object. A headless App must keep working with none of it.

Right now App carries `gpu` as a `unique_ptr<render::GpuContext>`, plus the capture bits `capture_path`, `gate_script`, `campaign_gate` and `arm_shot`. There is nowhere to keep the renderers, the scene, audio, the room clock or the camera. The new bring-up sequence builds these around the finished context: layout, camera, both renderers, scene, settings, room clock, language and title, 3D target, sound, scripted-run selection and frame statistics. It then needs to move them into the App. The capture code also needs to reach `camera.eye` and `camera.target`, `meshes->counters()`, `room_clock->report_json()`, the sizes of the scene's debris, projectiles and effects, and a queue of observations. So App gains members for all of these, plus a `write_capture()` declaration that lives in its own translation unit.

I hold the heavyweight objects as `unique_ptr` and forward-declare them in `pel::render`, `pel::scene`, `pel::audio` and `RoomClock`. That keeps renderer and audio headers out of everything that includes the App header, and it lets each pointer be null in the headless App, which draws nothing. I could have embedded them as values, but then tests would need a GPU. Camera and FlatBatch are cheap value types that `write_capture` and the frame code read directly, so I include those headers and keep them as values. `capture/frame_capture.hpp` comes in for `capture::Observation`.

Member order matters for destruction. The renderers, world target and scene hold GL objects, so they must be destroyed before the context. I declare them after `gpu`, which means they are destroyed first, and I write that down in a comment so nobody reorders them. A destructor defined where the forward-declared types are complete is probably needed. Any existing out-of-line App destructor should be checked for that.

The per-frame state also lives here. That is `ui_batch` and `world_batch`, `frame_target` with 0 meaning the surface target, `world_skipped`, and `effective_quality_level` at 1..3 with a default of 3. `gate_dir` defaults to "works/screenshots/bustest", which matches what `gate_dir_from` falls back to. Tests should check two things. A headless App must construct and destruct with every pointer null. `write_capture` without a context must log a warning and return.